The Windows test host for VST 2 panels cannot show how a panel behaves on a high-DPI display. Under Wine with the display set to 192 dpi (a Windows user's 200 %), the host is not DPI-aware, so its windows are stretched instead of the panel drawing at 2×. The host's window also never takes the size the editor reports or later asks for. And there is no way to query the panel's real window size or to simulate a move to a monitor with a different DPI. Scaled panels need to be tested the way real hosts run them.

Right now the host opens a top-level window, asks `effEditGetRect`, and hands the window to `effEditOpen`, but it never sizes that window to the rect. Its `hostCallback` answers only automation and `audioMasterIdle`, and returns 0 for everything else, so an `audioMasterSizeWindow` request from the plug-in is dropped. The process is also not DPI-aware. Under a 192-dpi prefix, Windows (Wine here) would bitmap-stretch our windows and tell the plug-in 96 dpi, so the panel would never choose its 2× rendering. That is the opposite of what real hosts do.

The first fix is a `SetProcessDPIAware()` call in `main`. It has to come before the window classes are registered and `makeTopWindow` runs, because awareness has to be in place before any window exists. I'm using the old system-aware call rather than the per-monitor awareness-context API. It is enough for the panel to see the display's DPI, and it probably behaves most predictably under Wine. Per-monitor changes I'll simulate myself anyway.

Next I need a helper that sizes the top window to a client area of width × height. It converts that to a frame with `AdjustWindowRect` using the window's own style, then calls `SetWindowPos` without moving it or changing its Z order or activation. It does nothing when there is no window or when either size isn't positive. `open` calls it with the rect's width and height, but only when `effEditGetRect` answered 1 with a rect, and it does so before `effEditOpen`, so the panel is created into a window that already fits. The callback handles `audioMasterSizeWindow` by printing "sizewindow W H", resizing, and returning 1. Width comes in `index` and height in `value`. The callback's value parameter is currently unnamed in the signature, so I have to check that the name resolves to that argument. The plug-in may also call this from a thread other than the one that owns the window, and `SetWindowPos` across threads should be tolerable for a test host.

For observation I'll add `panel`, which reports the client size of the top window's first child, or "panel none" when there is none. I'll also add `dpi N`, which sends that child `WM_DPICHANGED` with N in both halves of wParam and a zeroed suggested rect. I'm writing the message as its number, 0x02E0, in case the headers in use don't define it. The suggested rect is meant for top-level windows, so the panel should ignore it and work out its size from the DPI. Sending the message directly is simpler than arranging a real second monitor under Xvfb.

The CLAP host gets the same helpers and commands, plus `scale` and resizing from `request_resize`, so both formats can be driven the same way. The test harness has to pass the DPI into the Wine prefix through an environment variable read by the runner script, and it needs a fixture that chooses 192.

A test should pin down several things at 192 dpi. The VST 2 `open` should answer "open 1 1024 632", and the panel window should actually become 1024 × 632. A drag of 80 real pixels should move a knob as far as 40 pixels do at 1×. After a `dpi 144` message the panel should go to 1.5× and the host should see a "sizewindow" request, with its own window following.